In the CF description of the `extra_data` word, the 2-bit spin number and the 29 spare bits are listed as flags next to the real flag `aband_data_cycle_bool`. Readers that decode `flag_masks` and `flag_meanings` will misread them. Only the true flag should appear as a flag, with the other bit fields explained in the comment.

Right now the `extra_data` entry gives three flag masks, `bit(31)`, `bits(29, 30)` and `bits(0, 28)`, named "aband_data_cycle_bool aband_data_cycle_spin spare". Only bit 31 is a flag. Bits 29-30 hold a spin number and bits 0-28 are spare. A CF reader treats each mask as a flag to test, so a spin value would probably decode as a meaningless flag state. "Spare" is not a meaning at all. The describer now also writes `flag_values` whenever a value differs from its mask, which would make these non-flag fields look like enumerated states.

I could list every spin value as a state under the 29-30 mask. That would only repeat a number as four made-up meanings, and it would do nothing useful for the spare bits. Instead I keep `{bit(31)}` with "aband_data_cycle_bool" and move the other fields into the comment. The comment keeps the MSB order and the condition that the spin is meaningful only when the flag is TRUE. I do the same as I do for the counter in GEM's `CMD_status` and for `St_cal_spin` in `APID_status`. A test should check that `extra_data` gets exactly one flag mask (bit 31), the single meaning, no `flag_values`, and a comment that names bits 29-30 and 0-28.